Hyper-chambers are built and then just sit there animating, and nothing updates them each frame. They should get real per-frame behaviour. The chamber's build-time state and breakable/unbreakable subtype are bare numbers shared with hyper time and the robot code, so their meaning is easy to get wrong.

Today build_hyper_chamber sets the chamber's state to 90 and picks subtype 15 or 14 depending on whether tens_of(l.a) is nonzero. Hyper time checks state != 90 before sending signal 74, and the robot's facing-viewer code checks state == 90 before calling use_hyper_chamber. The entity update switch falls through for KIND_HYPER_CHAMBER and does nothing. The chamber is about to get its own update routine and a header, and it needs agreed names for the idle state and for the two subtypes. Spelling them out here as CHAMBER_IDLE, CHAMBER_BREAKABLE and CHAMBER_UNBREAKABLE keeps the builder, hyper time and the robot code on one definition instead of repeating 90, 14 and 15.

The values must stay 90, 14 and 15, so the builder's behaviour does not change. The other parameters, the two solid walls and the hyper_chamber_present flag stay as they are. A test should build chambers with a tens digit of zero and nonzero and check the subtype each time. It should check that the state starts idle, so a robot holding action can still enter and hyper time still finds the chamber.